Navigation history adds a new Back step whenever a state is recorded, even when the reader sees nothing new, such as after clicking into another pane or when a page reports where it already is. Back then seems to do nothing. Only states that show the reader different places should count as steps.

The history only records states it gets from the pane interface, which cannot say whether two archived layouts show the same places. The interface now gains a virtual showSamePlaces that returns false by default. The real panes answer it through the layout snapshot comparison. The history uses it to update the entry shown last instead of appending, and probably to let Back and Forward skip entries that match the present state. This test double archives each layout as just a "state" integer, so "same places" here can only mean the same state number.

I add the override behind a comparePlaces flag that is false by default. Existing tests expect every recording to add an entry, and with the flag off they need no change. Only new tests turn the flag on. Both archives must be valid. I decode the missing-key defaults as -1 and -2, so two states without a number never match each other. Tests should check three things with the flag on. Recording the same state number twice keeps one entry, and the states after it survive. A different number still appends. Back passes over an entry equal to the present state.